Two of the ClientLedger tests, ManyClientsEachHoldingALittleNeverKeepAPersonOut and APersonsLargeAnswerDisplacesWhatItAddsWhenSmallOnesFillTheRoom, each define the same local lambda. It admits a started connection, asks for a whole answer, tries to hold that answer and marks it waiting only if it fits. Because the body is copied, the two tests can drift apart without anyone noticing, and any later test that needs the same setup would add a third copy. I want that one setup step to live in a single place the tests share, with no change in what either test checks.

Right now each of the two tests builds its own `waiting` lambda. Both capture the ledger, the vector of admitted members and the shed list. Each body calls `admitStarted` with the name and key as C strings, then `requestWhole` on the member, then `holdAnswer(*member, {}, bytes, bytes)`. It calls `answerWaits` only when the hold succeeded, and it returns whether the hold fit. The two bodies are identical line for line, and the second test's loops depend on the same semantics as the first.

I'll move the body into a free helper function placed just before the first of these tests, right after the test about the answers room being full. It takes the ledger, the members vector, the shed vector, the name, the key and the byte count by reference or value, and returns the fit flag. Each test's lambda then becomes a one-line forward to it. I'm keeping the lambdas instead of rewriting every call site to pass six arguments. That keeps the loop bodies and assertions in the tests exactly as they are, and the captured state stays local to each test. I'll give the helper a short comment saying it sets up a connection whose answer waits for its client and returns false when the answer did not fit.

The helper must keep the conditional `answerWaits`. Calling it on an answer that was refused would change the ledger's accounting and break the assertions about shed clients and bytes held. The name and key arrive as std::string and go to `admitStarted` through `c_str()`, the same as today. No new test is needed, since nothing about the behavior under test changes. Both existing tests should pass unchanged, which is the check that the helper is faithful.